Today a backend's dev dialogs always come from that backend: the Sdl one for Sdl, the headless one otherwise. A higher layer, such as the game application, cannot offer dialogs of its own when these are made. It should be able to supply its own for a backend, and fall back to the backend's dialogs whenever it declines.

Now MakeDevDialogs(kind) goes straight to the backend. It returns SdlDevDialogs for BackendKind::Sdl and HeadlessDevDialogs for anything else. The platform layer cannot depend on the game layer, so the game has no way to put its own dialogs in. SetDevDialogs does not help here. It swaps in one caller-owned instance for GetDevDialogs. It does not change what MakeDevDialogs builds. I will add a registration point instead. It is a plain function pointer, DevDialogsMaker, taking the BackendKind and returning a unique_ptr, and SetDevDialogsMaker stores it in a std::atomic.

MakeDevDialogs then asks the maker first. If the maker returns null, or no maker is set, it falls back to the old backend logic. That logic moves into MakeBackendDevDialogs, so a maker can still wrap or reuse the backend's dialogs without calling itself again. Setting null goes back to the backend's dialogs. The crash dialogs get the same treatment so the two stay parallel.

Tests should cover four things:
- With no maker, the backend's type is returned.
- A maker that returns something wins.
- A maker that returns null falls back to the backend's dialogs.
- After resetting to null, the backend's dialogs come back.